VCI discovery can drop VCIs. The waiting queue for instances announced while the table is full holds only a fixed number of names, and the browse reports each add only once, so any name past that cap is lost for good. A query whose start gets no reference also leaves the "query active" state inconsistent. Every announced VCI should eventually be listed, and query state should have a single source of truth.

Today ResetDiscoveryState clears g_QueryActive and g_QueryRef separately, and it zeroes g_WaitingCount and the fixed g_WaitingNames array of kMaxWaitingVcis entries. Two atomics that describe the same query can drift apart: a late reply or the timer might clear one and not the other. The fixed waiting array also has to drop or refuse names once it is full, and the browse never re-announces them. I make g_QueryRef the only token and derive QueryActive() from it being non-null. A start that yields no reference stores kQueryWithoutReference, so the query still counts as active and no second query starts. The waiting names become a std::deque<std::string>, which has no cap.

In this function, that means dropping the g_QueryActive reset, calling g_Waiting.clear(), and dropping the memset of the old array. Everything else stays under g_TablesLock as before. The tests need to swap g_QueryActive checks for QueryActive() and read the queue from the deque. A new test should pin down that removals crossing with announcements, including delayed flushes after a reconfirm, lose no VCI.